When an input is rejected, the numbers in the error message are formatted according to whatever global locale the host program has set. Under a locale with a comma decimal separator or digit grouping, the same error reads differently. Messages should look the same whatever locale is active.

The `reject` helper folds its parts into a `std::ostringstream` and throws `InvalidInput` with the result. A fresh stream takes on the global C++ locale. If an embedding application calls `std::locale::global` with, say, a German locale, a rejected value prints as "1,5" instead of "1.5", and large integers may gain thousands separators. That breaks anyone who parses or compares these messages, and it makes logs depend on the environment. I want to imbue the stream with `std::locale::classic()` before anything is written. That one line covers every number passed to `reject`. Converting each number separately, for example with `std::to_string`, would still depend on the C locale's numeric settings and would scatter the fix across callers. String parts are unaffected.

While I'm here, I'll make `kSkinDepthFactor` and `kDepthScaleGrowth` `constexpr`. I'll also reword their comment so it states the depth-scale formula and when the growth factor applies. A test should install a global locale with a comma decimal point, if the system has one. It should then trigger a rejection involving a fractional value and assert that the message uses '.' and no grouping. Afterwards it must restore the previous global locale.